Loading a saved document with long lists or text is slower than it should be. Each list element is placed into the sequence's block layout one at a time, so those vectors keep growing. Rebuilding changes also hashes each change chunk twice. Loading should be faster, with identical results.

Today `append_element` runs once per inserted element during load. It pushes the element, and whenever the last block has reached `max_block` it opens a new block and appends to `blocks`, `position` and `order`. The rows arrive in list order, so the final layout is just full blocks in sequence. Building it piece by piece is wasted reallocation. Instead I will collect the elements in the `Loading` state. When the object changes, and again in `finish_load`, `seal_sequence` sizes every vector once and cuts the elements into blocks.

`add_later` must then target `state.elements`. `find_element` probably needs a look to confirm it still works while `seq.elements` is empty. If an object's rows are not contiguous, I move its sealed elements back into the state and reset the `Sequence` before continuing. Sealing must skip the initial `UINT32_MAX` object and non-sequence kinds.

Tests should cover an empty list, counts just below, at and above an exact multiple of `max_block`, interleaved rows, and a save round trip.

Separately, `rebuild_changes` calls `chunk_hash` and then `make_chunk`, and each computes the same sha256. An overload of `make_chunk` that also hands back the hash removes the second computation. A test should check that the hash still equals `chunk_hash`.